MainWindow's public surface has grown too wide. Tests query sort state, status-bar panel text, message strings and startup failure through one-off accessors on the main window itself. Each concern (article grid sorting, status panels, startup outcome) should be reachable through the part that owns it. That would keep the window slimmer and make its state clearer to check.

Today the tests ask the main window directly: form.sortColumn() for the article grid's sort key, form.statusText(n) for a status panel, form.messageText(id) for a localized string, and form->tag() == -1 to detect that startup failed. These are forwarding helpers, or a bare magic value in the case of tag(), bolted onto MainWindow. I want the grid's sort state read from the grid object, panel text from the status-bar object, and a plain boolean for startup failure. Keeping the forwarders as thin wrappers would be less churn, but it would leave the wide surface in place, so I am dropping them.

In this test file that means switching both sortColumn checks, including the one on the reopened window, to articleGrid()->sortColumn(). I also need the articlegrid.h and statusbar.h headers, so the accessor return types are complete. The other test files need the same edits for statusPanels()->text(n), messages().text(78) and startupFailed(). The expected values, such as "Statia", must stay identical so the tests still check the same behaviour.